The test document helpers still contain several lines that are longer than the project's formatting style allows. They should follow the same wrapping rules as the rest of the code base, so that running the formatter leaves this file untouched and style-only noise stops appearing in later reviews. The helpers' behaviour must stay exactly the same.

Three statements in the test document helpers run past the column limit. The first is the `odfManifest(...)` call that builds the `META-INF/manifest.xml` entry inside `KTestDocuments::package`. The second is the `if` in `KTestDocuments::ooxmlProperties` that checks whether an element is in `kCustomPropertiesNs` and is named `property`. The third is the assignment of the "a property has the format id %1" error. Other source and test files are being rewrapped in the same pass, and this file should probably match that style. Nothing here is a logic problem. It is only layout.

I break each statement where the style wraps it. The manifest string argument moves to its own line inside `odfManifest(`. The `||` condition splits before the operator. The `.arg(...)` call moves to a continuation line under `QStringLiteral`. I keep every string literal whole, so the manifest entry and the error text stay byte-for-byte the same. The condition keeps the same operands in the same order, so short-circuiting is unchanged and elements are still skipped exactly as before. No new tests are needed. The existing property and package tests should pass unchanged, because the generated documents and the error messages are identical. A format check over the file should then report nothing.